The tests that start a helper program (the small C caller with its dialog call, or that caller run under valgrind memcheck) wait for it with no limit. When a dialog never reaches its own time-out, the test hangs until ctest's global limit, and the log does not say which program was stuck. If the test process itself dies, the children it forked keep running. A stuck program should be ended after a reasonable wait, and the test should fail and name it. Children should also not outlive the test that started them.

The file has two runners. RunCaller forks the dialog caller, sends only its standard output through a pipe, and reads until end of file. RunProgram forks any argv, keeps stdout and stderr apart, reads stderr on a second thread, and joins it. Both then call waitpid with no time limit. If the child never ends, for example because a dialog's time-out did not fire, the read loop blocks for good. The only thing that ends the run is ctest's own timeout, and its message does not name the program that hung. The two runners also differ: RunCaller unsets variables whose value is empty, and RunProgram sets them even when the value is empty.

My plan is to keep one runner, RunProgram, and make RunCaller a one-line wrapper that passes QOV_PADDIALOG_CALLER, QOV_DLL_PATH and the port. The merged version takes over the "empty value unsets" rule, which the display tests depend on, and collects both streams. RunCaller's result type becomes ProgramRun, so the two call sites that used CallerRun change with it. The deadline is a parameter with a default of 20 seconds. The memcheck test passes 90, because valgrind makes the program many times slower and 20 seconds would give false failures there.

For the deadline I use poll on both pipe ends in one loop rather than adding a timer to the two-thread version. A single loop can compute the time left against a steady_clock deadline and stop when it runs out, and it makes the stderr thread unnecessary. Each descriptor is closed when read returns zero or an error. A poll failure other than EINTR ends the loop. When time runs out I set a late flag, close whatever is still open, SIGKILL the child, and report ADD_FAILURE with argv[0] and the deadline. The test then fails with a clear cause, and waitpid returns quickly because the child is already dead. Callers that loop over cases check r.late and break, since the next case would probably hang the same way and double the wait.

Descriptor leaks matter here. I create the pipes with pipe2 and O_CLOEXEC, so the exec'd program does not inherit the read ends or its own write ends beyond the dup'd 1 and 2. That makes the explicit closes in the child unnecessary. Without this, a grandchild holding a write end could keep the parent's poll from seeing EOF.

To stop orphans, the child calls EndWithParent with the parent's pid and SIGKILL right after fork. That helper uses PR_SET_PDEATHSIG and exits if the parent is already gone. The parent's pid has to be captured with getpid before the fork, because the child needs it to detect that race. The same helper should go into every other fork in the tests: the Xvfb launcher (with SIGTERM, so it removes its lock file and socket), ChildProgram, the private bus, the web page server, and the installed-program tests. All of these need to include the support header.

For tests, the existing dialog tests should still pass unchanged, with the same exit codes and output. A program that overruns its deadline should make the test fail with a message naming the program, and should not leave a process behind after it is killed.